Today the program keeps its settings and history files in whatever folder it happens to be started in, which scatters them around and can leave them where the user never meant them to be. They should live in the user's own config and data folders. Also, the version notice shown at first start should give way once the user types or clicks into the page, and closing during a running calculation should stop it cleanly first.

At present the constructor falls back to CurrentFolder() whenever TStartOptions::StartFolder is empty, so both the preferences and the history follow the launch folder. I am making an empty StartFolder mean the user's config folder for the settings file and the data folder for the history. The launch folder still matters as the first folder of the file dialogs, so I seed DATAPATH and MODULPATH with it. A folder that has to be made is restricted to its owner. I am rewriting the StartFolder comment because "empty: now" would no longer be true. Tests that pass an explicit StartFolder should keep their old behaviour.

For the first-show notice, I hold the dialog in a QPointer<QDialog> so it reads as null once Qt deletes it. InputHandled can then close it with done() without touching a dangling pointer. I am also declaring EndRunningCalculation, which asks a running calculation to stop and waits a bounded time for it to end. The close path probably needs to call it, and that still needs a look. A test should check that the notice closes on the first typing or click, and that a missing user folder gets created.